Saving a measurement record to the document file goes wrong when its devices cover different wavelength ranges. The document format stores a single range for all devices, so such a record cannot be represented faithfully. The save should instead be refused with a clear message telling the user to save as HDF5 (.h5). Nothing should be written and any existing file should stay untouched. Records whose devices share one range should keep saving normally.

Today WriteDocumentFile only checks that the header fits (HeaderFits on record, device and point counts) before building the archive and handing it to WholeFileWriter. It never asks whether the devices agree on a grid. Because the format keeps one grid for every device, a data set whose devices differ would probably be written with one device's grid standing for all, and that data is silently wrong. The data set already offers hasMixedGrids. The simplest fix is to check it first and return a dedicated failure message, kDocumentMixedGrids, which tells the user what happened and to use HDF5. I could reuse kDocumentSaveFailed, but it gives no reason and no way out. Checking before any writing starts means no temporary file is created, so there is nothing to clean up.

The test should set two devices to different grids and try two targets, an existing file and a missing one. For both, it should assert ok is false and the message text matches exactly. Afterwards the old file must hold its previous bytes and be the only file in the directory, so no temporary and no new file is left behind. The edge case that matters is devices set through SetDeviceGrids that end up identical. That is not mixed, so the file should save, and reading it back should give deviceCount 2 and grid(1) equal to {340, 511}. The header comment should mention the refusal, and the new string needs a translation entry.